Watchers sleeping on the shared watch ring can miss a wake-up. Today a watcher that publishes messages wakes the others with a pulse. If that pulse lands between a watcher's last look at the ring and its going to sleep, the watcher only notices the new messages on a periodic re-check, and that check adds up to 200 ms of latency. Every sleeping watcher should wake promptly for every message appended, with no periodic polling and no window in which news can be lost. This matters because several watchers on bursty streams all pay that delay.

Right now each watcher goes to sleep with WaitForMultipleObjects on two handles: the client's "GPS::DATASTREAM" event and a manual-reset news event owned by WatchRing. A watcher that drains the data stream into the ring calls PulseEvent on that news event, which wakes only the threads already waiting at that instant. The lock is released before the wait starts, so a pulse can fall into that gap and be lost. The code knows this. It caps every sleep at look_again, 200 ms, so the worst case is a delay rather than a lost message. The event is the cause. It has no memory of what happened while nobody was waiting.

The fix is to give the wake-up memory by sleeping on a value instead of an edge. I'll add a u32 counter to the ring header at offset 24, just after next_sequence, called `published`. append bumps it after every message. Under the lock, a watcher records published() as `seen` before it lets go. Then it sleeps without the lock until the counter differs from `seen` or its own wake handle fires. The platform counter_wait helpers, wait_for_objects_or_counter and friends, give me a futex-style wait combined with a kernel handle. Any append after the snapshot changes the word, so the wait returns at once or never starts. I could keep the event and switch it to auto-reset, but that wakes one watcher instead of all of them, and polling is the thing I want gone. Because the header layout changes, the magic goes from "TWWR" to "TWW2". A process on the old layout then won't share a mapping with a new one that expects the counter. The news event, its handle, its CreateEventW and its close all go away.

There's a subtle edge case with the data-stream signal. When one watcher is woken by DATASTREAM, it has consumed a signal that the other watchers would otherwise see. If it finds its own messages already in the ring, it returns without draining, and the new data never reaches anyone else. So when the wait result is WAIT_OBJECT_0, the watcher must drain on its next pass under the lock before reading, whether or not it has something to return. In Watcher::next that becomes an owe_drain flag. I'll also add a `continue` after a message fails to decode, so the loop keeps reading instead of falling through to a drain. The remaining time gets clamped below INFINITE so a long timeout never turns into an infinite wait.

The test should run several watchers, each with its own client, through many bursts published while they are falling asleep or asleep. Each burst should wait until every watcher has taken the previous one. With the periodic second look gone, a missed wake-up shows up as a timed-out next. So the test should assert zero timeouts, every message seen, nothing lost, and everything in order.